Document text editors never show misspelled words, and offer no way to correct them from the text. Misspellings should be underlined in document texts, and a right-click (or Control/Command-click) on one should offer replacements. Picking a replacement must be undone as one named step.

Today zunTextEditor only wraps uiTextEditor with an undo stack. Its constructor leaves the base defaults alone, and labelKey maps each editKind to an undo label key. The base editor is gaining marks: a static marks maker that draw calls to attach marks to the presenter, plus replaceWord, which does the replacement as a single edit of a new kind, correcting. That work stays opt-in through wantsMarks, which is false by default. The base class is also used for texts that are probably not document texts, and those should not be marked. Setting the flag in the zunTextEditor constructor is the narrowest place for the document editor to ask for marks.

Because correcting is a new editKind, labelKey needs a case that returns "undoSpell". Without it, a correction would probably fall through to the default label, or to none. The "undoSpell" string has to exist in the label tables, and that still needs a check. A test should pin down two things. First, a zunTextEditor has wantsMarks set. Second, after replaceWord, one undo step restores the original word, and its label comes from "undoSpell".